On X11 the game's window gets no icon, so task lists and window switchers show a generic placeholder. The window manager also cannot tell which process and machine own the window, so it cannot name the program or end it when it stops answering. Both should be fixed.

The X11 window helpers can already ask the window manager to drop decorations and add initial states such as _NET_WM_STATE_ABOVE. Nothing publishes an icon or the owner's identity, though. The window request probably already carries icon pictures in the layout of platform/icon.h, but they never reach the window. I am adding two functions. One writes _NET_WM_ICON from a span of uint32_t: for each picture it packs the width, the height and the pixels. Xlib wants 32-bit format items as longs, so I build a vector of long rather than passing the uint32_t data straight through. If there are no pictures, I set nothing. The other writes _NET_WM_PID and sets WM_CLIENT_MACHINE from gethostname. If the host name or the text conversion fails, it quietly leaves the machine name unset.

The window code still needs a look to make sure it calls both before mapping. The test should read _NET_WM_ICON back and check its total size. It should check that the sizes run 16 through 256, smallest first, and sample a few pixels of the 256 picture. It should also compare _NET_WM_PID with getpid() and WM_CLIENT_MACHINE with the host name.